The plug-ins now take double, single, uint8, uint16, int16 and logical images, so a uint8 image no longer fails and the old advice ("Vesk(double(img))" or "Vesk2(double(img) / 255)" for a uint8 image) no longer fits. The integer classes still refused are int8, int32, uint32, int64 and uint64. For these, the refusal should give a conversion that works for that class. It should map the class's whole range onto grey levels 0..255 for Vesk and onto intensities 0..1 for Vesk2. The gateway tests should check this advice for every refused integer class, in both plug-ins.

Today the gateway test table gives each plug-in a single conversionAdvice string. Uint8AdviceNamesTheConversion calls the entry point with a 2x2 uint8 matrix and checks that the error message contains that string. CallAfterAnErrorIsCorrect also uses a uint8 matrix as its way to force a rejection. Both rely on uint8 being refused, and the shared checks now list uint8 among the accepted classes. The uint8 call would probably just complete, so both tests lose their footing.

The classes still refused are int8, int32, uint32, int64 and uint64, and each needs its own conversion. A signed class has to be shifted by its offset before scaling, and an unsigned one only divided. Vesk works in grey levels 0..255, so for the 32- and 64-bit classes I divide by (2^32 - 1)/255 and (2^64 - 1)/255. I write those as 16843009 and 72340172838076673 and keep a comment with the formula beside the int32 and int64 entries. For int8, adding 128 already lands on 0..255, so Vesk needs no division there. Vesk2 works in 0..1, so its expressions keep the (2^k - 1) divisor written out and divide int8 by 255 after the shift. The shared rules carry these same five strings in the same class order, so the test table has to match them exactly.

One string per plug-in can no longer hold this. I am replacing conversionAdvice with integerConversions, a vector of class-ID and expected-text pairs, one entry per refused integer class. The test then loops over it. I considered checking only a generic phrase such as "double(img)", which every message will contain. That would let a wrong offset or divisor for one class pass unnoticed, and per-class advice exists precisely to get those right. Matching the full expression for each class is the point.

For each class the test should check two things. The error identifier must be the plug-in's name followed by ":unsupportedClass", and the message must contain that class's conversion text. Checking the identifier shows the refusal comes from the class check and not from some other rule that happens to fire first. A 2x2 matrix keeps dimensionality out of it. The colour variant, with its extra "more than two dimensions" sentence, and the complex int8 case belong to the shared rejection table, not here.

CallAfterAnErrorIsCorrect still needs a reliably refused input, and int32 is one of the classes that stays refused, so I switch it to int32. It keeps asserting that the rejected call did not complete and that the double calls before and after it agree. PrintTo for Plugin is unchanged and still prints the name, so parameter values in the test output still show the plug-in's name.